When the reply to starting a multipart upload is lost and the start is retried, the command names the uploads the lost attempts may have left. One case is not covered: a lagging listing that does not yet show the upload that finally started. Then there is no entry for it, so no time window and no initiator to filter by. In that case every upload of the key that the earlier listing did not show should be named, and the upload that started must never be named, whether or not the listing shows it. A test should cover this.

Today `UploadsOfLostStarts` receives only `started`, the listing's entry for the upload that began, or null when the listing has no such entry under the key. It skips the started upload only inside the `started != nullptr` branch, by comparing against `started->UploadId`. So the rule "never name the upload that started" depends on the listing showing that upload. When the listing lags, `started` is null, `timed` is false and there is no initiator filter. What keeps the started upload off the list is then only that the listing happens to leave it out. Nothing checks the id itself.

I want that rule to rest on the id the start returned, not on the listing's entry. So I pass `upload_id` in as its own argument and skip any upload whose id equals it, next to the key check and the `listed_before` check. `started` still drives the initiator filter and the time window, and both stay tied to it being non-null. Looking the entry up again inside the function would not help, because the lookup is the very thing that fails under lag. `NameUploadsOfLostStarts` already has `upload_id` in hand, so the call site just forwards it. The function's comment should say that `started` is the entry for `upload_id` when the listing shows it.

Edge cases: with no window, an older upload of the key that the earlier listing never saw is named along with the lost attempts' uploads. That is the intended cost of not having a window, and the test comment should say so plainly. If the listing shows the started id under another key, the key check already skips it and `listed` is null there.

For the test I give the fake a `hides_latest_start` behaviour that leaves the most recent start out of `List()`. The case has one lost start and a late "older" upload of the key from an hour back. The start completes as U2. The test should pin that U1 and "older" are both named, each with a "1 attempt" warning, and that U2 is not.